In `ViewerWindow::showStitches`, the check of whether the merge direction is vertical is written out twice: once inside the loop that builds seam rectangles and again before the label text is set. Tidy this so the direction is worked out once and both uses agree, with no change in behaviour.

Right now `showStitches` declares a local `stacked` from `g_settings.direction == MergeDirection::Vertical` inside the loop over `plan.pictures`. It is recomputed for every stitched picture and then picks a one-pixel-high or one-pixel-wide seam rectangle. After the early return for no overlaps, the function declares a second `stacked` with the same expression to choose between `OverlapsRemovedRows` and `OverlapsRemovedColumns`. The two copies could drift apart if one is edited and the other is not, and re-evaluating inside the loop adds nothing because the setting does not change during the call.

I will compute `stacked` once near the top, right after getting `plan`, and drop both inner declarations. Because it now lives in the outer scope, the later label code still sees it. Each use reads the same setting it read before, so seam shapes and label text should come out the same. A test should still confirm that vertical direction gives row seams and "rows" text, and the other direction gives column seams and "columns" text.